Several commands that work on one stored reduction (escrutinio, boletos, exportar) each repeat the same opening: open the data folder, locked when writing, then read --jornada and --orden from 1 to 99. That opening should live in one place so the commands cannot drift apart.

Today Escrutinio, Boletos and Exportar each carry their own copy of the preamble. Escrutinio is the odd one. When --guardar is given it calls CarpetaDatosEscritura and keeps the lock alive in a local optional; otherwise it calls CarpetaDatos. Then each command calls OpcionEntera for --jornada and --orden and returns kSalidaUso on any failure. I want one helper in the header next to CargaReduccionGuardada. It returns a small struct holding the path, the two numbers and the optional CarpetaEscritura, so the lock lives as long as the caller keeps the result. A plain function returning only the path would lose that lock.

The order of checks has to stay the same: folder first, then jornada, then orden. That keeps the first error printed the same as before. The callers switch from the dereferenced optionals to plain values. Boletos and Exportar still take their own write lock later, only when the output lands in the data folder, so they pass escribe as false. A test should check that a missing --orden still exits with kSalidaUso. It should also check that escrutinio --guardar still holds the folder lock while the record is saved.